When a download ends, the main window always shows, restores and raises itself. If I had sent it to the notification area, it jumps back on screen. If the "Stop it and quit?" question is open at that moment, the raised window covers it, the window then takes no input, and the question still asks about a run that is no longer running. A run with failed tiles ends with the same full blue bar as a clean one. The tray tip only ever says the app's name. The end of a run should be signalled in the place I am looking. Failures should be visible. The tray tip should show progress. The tray's Exit should behave like the Exit button.

At present, `ApplyProgress` ends a finished run the same way every time. It flushes the bar text, shows the status note, calls `ShowRunning(false)`, re-measures the folder, and then calls `Show()`, `Iconize(false)` and `Raise()`. Those last three calls are the problem. They ignore where the window was. A window hidden to the tray reappears on its own. A window minimised on purpose is restored. And `ConfirmQuit` runs `CQuitQuestionDlg` modally through `ShowModal`, so the question may be open when the end step arrives. The parent then gets raised over its own modal child. Input goes to the hidden question, the window looks frozen, and the text still reads "A download is running. Stop it and quit?"

I want to replace the unconditional raise with one decision point, `DrawAttentionToEnd`. If a quit question is open, nothing else happens except telling that question the run has ended. To know that, `ConfirmQuit` keeps a pointer to the dialog for the length of `ShowModal` and clears it once the dialog returns. The dialog gets `TellRunEnded`, which swaps its label to "The download has ended. Quit now?", refits and raises itself so it stays on top. If the window is hidden and the tray icon is installed, the window stays hidden and the run's end is announced as a desktop notice. The notice carries the bar text and, when there is one, the status line. If the window is minimised, `RequestUserAttention` is enough. A window already on screen needs nothing more, because its bar and status already say the run is over.

The notice has a lifetime catch. A `wxNotificationMessage` goes away when its object is destroyed, so a local would vanish at once. I will hold it in a member and replace it on the next run's end. On a bare X server there may be no notification service, and `Show()` then returns false. In that case I fall back to `wxGenericNotificationMessage`, which draws its own small window. That is why both notification headers are needed, and why the member is typed as the common `wxNotificationMessageBase`.

For failures, the end step needs to say whether any tiles failed; I am assuming it carries a `bWithFailures` flag. The bar is coloured a dark red when it is set and reset to the default colour otherwise. I also reset the colour in `ShowRunning(true)`, so a new run never starts red. I could have put the failure only in the status words. But the bar is what the eye lands on, and a full blue bar reads as success.

The tray tip should follow the bar. `OnRunInBackground` currently calls `SetIcon` with a fixed "Orvelle". Instead, a `TrayTip` helper builds the app name plus the bar label, and `FlushBarText`, which already applies every bar update, refreshes the tip whenever the icon is installed. That keeps the tip as throttled as the bar itself. I still need to check that `ShowTip` exists on `COrvelleTrayIcon` and installs the icon on first use. The tray's Exit gets `QuitFromTray`. It shows the window first, so the quit question has a visible parent, then asks through `ConfirmQuit` and calls `OnExit` only when confirmed.

A test should pin the regression down. It opens the quit question while a slow run is going and, while the question is open, lets the run end. It then checks that the question now reads the ended-run text. Answering No should leave the window alive, and Yes should end it. The stop test's expectations for the status words probably need updating too, since the session is changing those words.